When the scale or aspect ratio changes, for example after entering a length or relation in the scale dialog, the two linear-sizing points the user placed snap back to their default positions. Users lose their placement. The points should stay put unless the image size actually changes.

Right now Calibration::SetImageSize recomputes camera.dpx and camera.dpy from scale and aspectRatio. Then it stores imageWidth and imageHeight and always resets sizingPoint1 and sizingPoint2 to fractions of the image: kSizingLeft and kSizingRight horizontally, kSizingHeight vertically, truncated. The scale dialog probably calls this same function with the unchanged width and height just to apply a new scale. Every such call throws away the points the user dragged.

I will reset the points only when width or height differs from the stored imageWidth/imageHeight. That means the comparison has to run before those fields are overwritten. A separate setter for scale alone would also work, but it would mean checking every caller of SetImageSize. Keying on a size change keeps one entry point and still resets the points for a genuinely new image. It is worth checking how imageWidth/imageHeight start out. If the first call could see matching values, the points would never get their defaults, so their initial values probably need a look. A test should check that a second call with the same size and a different scale keeps custom points, and that a call with a new size resets them to the defaults.